When a value chart does not fit and the first pass suggests a larger unit, the window repaints only once, right after the suggestion first goes into the title. If the chart still does not fit on that repaint, nothing follows and the window stays blank until something else repaints it. The window should keep recomputing after a suggestion, but stop after a few suggesting passes in a row, so a chart that can never fit does not repaint forever. The command-line chart tool should follow the same rule. The long pass function should also become readable.

Today the view queues a repaint only when a pass ends in `ChartOutcome::Suggestion` with `pass.repaint` set. `RunValueChartPass` sets that flag only when the title does not yet contain `kSuggestionMarker`. The same pass sets the memo to twice the suggested unit. The next pass then reads that memo, because commodity, period and cursor still match. If that pass also ends in a suggestion, the title already carries the marker, so `repaint` is false and no further repaint is queued. The chart is left blank. A suggestion can also come from `n >= kTpoColumns`, which no unit can fix, so simply repainting whenever the outcome is a suggestion could loop for good.

I want the rule for following a suggestion to be a small piece of state that the view owns and is told about every pass. A pass that put the suggestion into the title starts a new run of passes. Each further suggesting pass adds to the run. Any other outcome resets it. Another pass follows while the run is shorter than three. I'll put this in the chart header as a class with one `followUp` method, so the window and the CLI can share it. The CLI drops its own pass limit, and it should use this class instead. In `drawPass` the repaint queuing moves out of the `Suggestion` case and runs right after the pass. It keeps the `m_repaintQueued` guard and the zero-delay timer, and the `Suggestion` case only sets the title. I prefer this to having `RunValueChartPass` flag every suggesting pass for repaint: the pass function stays free of window history, and the cap lives in one testable place.

Some edge cases need care. A run can begin with a suggesting pass whose title already had the marker, for example a title left over from earlier. That still counts, reaching 1 and then 2 before it stops. A fresh suggestion in the middle of a run restarts the count at 1, which is correct because the memo holds a new unit.

While I'm in the file, `RunValueChartPass` is a single long function with numbered steps, and I'll split it into helpers:
- a window check
- unit choice from memo or text
- window extremes with the non-finite guard
- bounds rounding
- the suggestion
- price labels
- walking bars into rows
- writing marks
- clearing leftovers

The bar lists that the walk and the writer share become a small struct. The order of effects has to stay the same. The memo's commodity, period and cursor are still recorded after the bounds and before the row count, so a suggesting pass updates them. The YUnit-empty check still comes before the series check. The edge-bar test can become `j < 2 || j >= n - 2`. With `oldest = cursor - n + 1`, that matches the old four comparisons on `b`, including when n is 1 or 2.

The leftover clearing keeps its exact conditions: column 0 is cleared on rows past `rows - 2` that hold marks, and each row is cleared from `filled + 1`, or from 0 when it has neither label nor marks. `widest` is still the maximum of `filled` over the first `rows` rows.

A table-driven test should pin down `followUp`:
- drawn and message passes give false
- a marked suggestion followed by a drawn pass gives true, then false
- a marked suggestion followed by three unmarked ones gives true, true, false, false
- a second marked suggestion mid-run restarts the count
- a drawn pass between unmarked suggestions resets it

The existing value-chart tests should pass unchanged and guard the refactor.